The compiler's only GELU is the tanh approximation, but many models, for example those exported with PyTorch's default gelu (approximate='none'), use the exact, erf-based GELU. Such models either cannot be represented or silently get the approximate form, which is furthest off near x ≈ -2.7. Users need a separate exact GELU operation. It should be reachable from the graph API and Python as `gelu_erf`, and its host evaluation should match PyTorch's CPU results bit for bit.

Today the kind-rules file handles Gelu as a tanh approximation: its shape rule returns the input shape, `stated` returns nullptr, and `evaluate` applies the tanh formula. Erf does show up in the ONNX table, but only as part of that GELU. The exact form is a different function, so I am adding a separate `OpKind::GeluErf` alternative instead of a flag on Gelu. That keeps Gelu's existing semantics intact and gives each kind its own row and description. In this file the new kind needs a shape rule returning the input shape, a `stated` returning nullptr, and an `evaluate` overload. The variant, the KindRow and describe entries, Graph::gelu_erf and the Python binding change alongside.

For the evaluation I want PyTorch's CPU bits, not just the textbook formula. So I compute x * 0.5, then 1 + erf(x times the f32-rounded reciprocal of sqrt(2)), and multiply the two, rather than dividing by sqrt(2). Everything stays in float and uses std::erf. Edge cases follow from that formula. At +inf the result is inf. At -inf, erf gives -1, the bracket becomes 0, and -inf * 0 is NaN. NaN stays NaN. Tests should pin exact bit patterns at -2.7, -1, 0.5, 3, -6 (giving -0) and 1e-30. They should also show that GeluErf differs from the tanh Gelu at -2.7, cover the specials, include shape and operand-count cases, and compare against a double-precision reference.